When the pieces of a page that the reader waits for finish drawing, the worker threads go straight on to the tiles around them. The window then has to share the processors with them just to put the finished picture on the screen, so the sharp page shows up late even though it is already drawn. The background work should instead wait until the window reports that it has shown what the reader waited for. If the window never reports it, the wait should end on its own after about one frame. The wait should be short enough that background tiles still get drawn.

Today a worker in `work` sleeps on `changed_` until there is either garbage to free or a job at the front of `queue_` that it may start. A foreground job may always start. A background job may start only when `foregroundUnderWayLocked()` is false. That rule keeps background tiles off the processors while the reader's work is being drawn. It stops protecting anything once that work is finished. The moment the last foreground tile is cached, every worker picks up background tiles. The window's thread then competes with them to paint and present the frame, and the reader waits longer to see a picture that is already made.

I'll add a second hold. When a job finishes uncancelled and it was one of the `foreground_` keys, and no foreground work is under way, and no undone foreground key is left in `queue_`, then that job was the last of the reader's. At that point I set `showPending_` and a deadline `showBy_` = now + `showWithin_`. A job may stand for several tiles, so I pass `tiles` when there are any and the job itself otherwise. While `showPending_` is set, background jobs are not ready. Foreground jobs and garbage still go through, so a new request or freeing of memory is never blocked.

The hold is released in two ways. The window can call `foregroundShown()`, which clears the flag and notifies all workers. The deadline can also pass: `holdingForWindowLocked()` clears the flag once now reaches `showBy_`. The deadline is what makes this safe for a window that paints nothing, is hidden, or is a test with no window at all. Without it, background work would stall forever. I'll default `showWithin_` to 30 ms, roughly a frame, and let tests change it through `setShowWithin`. A plain `changed_.wait` never wakes on its own, so the deadline would never be noticed. I'll move the wait into `waitForWorkLocked`, which uses `wait_until` with `showBy_` while holding and a distant time otherwise. The predicate also wakes when `showPending_` flips, and the loop re-checks, so a stale deadline just sends the worker round again.

Some edge cases. When `request` arrives while a worker is waiting, the old hold should not delay the reader's new work. Foreground jobs pass anyway, but I'll also clear `showPending_` there so background work for the new view is not held over a frame that belonged to the old one. A second `foregroundShown` call finds no pending hold and returns without notifying anyone. I'll put the ready check in `workReadyLocked` so the loop predicate and the wait predicate use the same rule.

The viewer side has to report when it is finished. `paintPage` should return whether everything it painted was sharp. `paint` then posts `foregroundShown` through a queued call so it runs after this frame is on the screen, not while painting. A blurry frame must not release the hold early, because sharp work may still be arriving.

For the test, I'll request a record job plus a view piece as foreground with tiles behind them. First I set a huge `showWithin_` and poll `waitingForWindow()` until it turns true. At that point the view piece should be cached and no tile should be. After `foregroundShown()` the hold should be gone, and `waitIdle` should end with every tile cached. I'll run the same scenario without the window call to check that the deadline alone lets the tiles through. In both cases, a later foreground request should finish without being held up.